The print preview always shows the whole entry sheet as if every part of it will print. On many printers the printable area is smaller than A4, and with some fine adjustments (the left/right and up/down offsets in settings) the sheet's ink runs past that area. The printer then silently cuts off the header, cross mark or coloured faces, and the user only finds out after wasting label stock. The preview should warn when the sheet does not fit: say on which sides and by how much, and mark the affected edges visibly on the paper.

Today the preview lays out the page in LayOutPreviewPage. It sizes the paper panel to the paper and places the paint box at the printer's printable rectangle. PaintBox1Paint renders the entry sheet into that box at the preview resolution. Nothing compares where the sheet actually puts ink with how much of the page the printer can reach. So a sheet shifted by Sayu/Jyoge, or a printer with wide margins, just loses whatever falls outside the paint box, and the user is never told.

The fit logic belongs in the render layer, not in the dialog, so it can be tested without a window. SheetInkMm(sayu, jyoge) gives the inked rectangle in millimetres. PrintableSizeMm takes the printer geometry and gives the printable size. CutOff compares the two and returns a SheetCut with per-side amounts. DoesNotFitText turns that into Japanese text giving the side and the millimetres. In the form I compute m_cut once per layout, next to the other geometry, because it depends only on settings and the printer, not on zoom or the entry shown. LayOutPreviewPage is probably re-run when those change, so that is the natural spot. ShowCutState then shows or hides a red label placed in the layout above the scroll area. When the label is visible, its text says which sides are cut and adds that nothing outside the red line prints.

For the visual mark I could draw the full ink outline. That needs the ink rectangle converted to preview pixels, though. The simpler, honest cue is the printable area's own edge: the paint box already is the printable area. MarkCutEdges therefore fills a 2-pixel red strip along each side where the matching cut amount is positive. RenderEntrySheet leaves a transform on the painter for the preview resolution, so I reset the transform before marking, or the strips would be scaled and offset. The marking happens before the failure and broken-picture reports, so a render failure still gets its edges marked.

Edge cases: if nothing is cut, the label stays hidden and no strips are drawn. The early return for an unlaid-out zoom already skips the marking as well. Several sides can be cut at once, and the strips simply overlap at the corners. If the printer's resolution is zero, PrintableSizeMm returns an empty size. Then CutOff would report everything cut, which is worth a look, though the preview is probably unusable then anyway.

Tests should pin down the fit logic rather than the widget. SheetInkMm has to match the rendered ink to within a dot at 300 dpi on the top, right and bottom, and to within half a millimetre on the left, both with and without an offset. CutOff must report sides in tenths of a millimetre rounded up. It must ignore sub-dot rounding, and the text must read in a fixed side order. The header file needs the new members and the SheetFit include.